The main window today only shows the loaded settings. The program's actual job, working through auctions, has no view. The main window should show the auction list with its filter buttons for sales, purchases, all open and closed auctions. The list should put the newest auctions first and be sortable by column, with marking, deleting and refreshing. Beside the list, a pane should show the selected auction and its buyer or seller, with the status milestones as checkboxes and dates. Start-up should load the list once the window is visible.

Right now frmMain is a bare QMainWindow. Its header has a public constructor and one private Form_Load and nothing else, and the comment says it only shows the loaded settings until the auction list lands. Nothing can drive the window from outside. That makes a GUI test impossible, and the start-up sequence can't be split around the moment the window is shown. So the first decision is to make Form_Load public and add finishStart next to it. The caller runs start-up steps 6 to 11, shows the window, then calls finishStart for step 12. Presumably this keeps the heavy list fill from running before the window is on screen, but I still need to look at the start-up code to confirm that.

I'm keeping the original event-handler names (cmdListe_Click, Flex1_Click, chkStatus_Click, dtpStatus_Change, subSetAuktion and so on) as public methods. I'm not turning them into private slots hidden behind signals. That way the logic reads one-to-one against the existing routines, and tests can call each step directly. For the many sort and mark menu entries, I'm using a single listCommand(key) dispatcher on strings like keysort0 through keysort31, keyallemark, keydelete and keyrefresh. The alternative is dozens of tiny methods. The grid is a separate FlexGrid class, only forward-declared here, and the header exposes it through grid() so tests can read TextMatrix cells.

The state I need is the selected tAuktion and tKunde, plus the current list row and a gbLoading guard. That guard stops change handlers from writing back while subSetAuktion fills the fields. I also keep the last list error so it isn't reported twice. The four filter buttons sit in a std::array and get object names like cmdListe_2, which tests use to find them. The status checkboxes and date edits are arrays sized by kMilestones from db/Records.h, so the header now includes that file. The partner group box fraKunde has to change its title when the purchases filter is active, because the partner is then a seller rather than a buyer. That is why subSetLieferant exists alongside subSetKunde. pressedFilter answers which filter button is down. ensureDatabase guards commands that run before the database is ready.

Tests should pin down several things. The default filter is button 2, the open auctions, and it lists purchases and sales together, newest end date first. Sales-only excludes purchases. Purchases-only shows just the supplier auction and retitles the frame to "Verkäuferdaten". The closed filter shows only auctions whose final status is set, labelled "Abgeschlossen". Auctions belonging to another standard user never appear. The filter buttons are mutually exclusive. No message boxes pop up during any of this. Sorting by key and returning to database order need their own test.